The .xlsx export has only one sheet of figures after the data, "Statistics". The statistics window also shows periods, hourly figures and noise events, and these are missing from the workbook. Add them as sheets of their own, with the events judged against the program's high alarm level. Keep numbers as real numbers, so a spreadsheet user can work with them as the window shows them.

Today writeXlsx calls writeStatisticsSheet after the records. That function takes the reading table behind the grid while updates are suspended, computes StatisticsOfTable(*table, 0) and writes Figure/Value/Unit rows from StatisticsRows with HighAlarmLevel. Because a table holds no reading's interval, SEL and the durations come out as "not known". To get periods, hours and events I need a timed series rather than plain statistics. I can build one from the table's stamped readings, so each reading lasts as long as its time stamps say. The durations and SEL then become real numbers. I can feed that series to NoiseFiguresOf with settings whose event threshold is the high alarm level in tenths, rounded.

Adding three more one-off writers would repeat the header, row and freeze logic three times. Instead I want one generic writer for any figure table. It writes numbers as numbers. For text it writes the plain form (ISO dates and times, which sort correctly) where there is one, and otherwise the shown text, so the unknown mark still appears. The member becomes writeFigureSheets, and its comment and HighAlarmLevel's comment need rewording. The openpyxl test should pin down the sheet order (Sheet1, Statistics, Periods, Hourly, Events), that the data sheet stays active, the frozen header row on each sheet, ISO moments, and the now-known durations and SEL.